When the engine's form environment handles a check box that has no appearance state, it writes the state as a string, `/AS (Off)`, where the PDF format allows only a name. Other readers then refuse to open the page. A serialised document should carry every such annotation state as the proper name instead, so the output opens everywhere. Documents without the problem should come out unchanged.

Right now the serialisation path hands back whatever the engine's document saves. That output can contain `/AS` as a literal or hex string. I want a post-pass over the saved bytes that opens them with qpdf, walks each page's `/Annots` array and rewrites any string `/AS` into the name it spells. A string that is empty has no valid name, so I drop the key. If nothing changed, or qpdf throws on reading, I return the original data so that a save never fails or drifts because of this pass. Fixing the engine side would be better, but that is not something I control. A bytes-level pass that slots in at the `serialized` call site keeps the change contained.

Reparsing every document costs time, so I first scan for `/AS` followed, after whitespace, by `(` or by a `<` that is not the start of `<<`. Only then do I load qpdf. The scan may give false positives, such as inside streams, which just means a wasted parse. It must not give false negatives for the engine's own output. The header needs a declaration with a comment. Tests should pin down several things. `/AS (Off)` must become `/Off`. A hex-string state must become its name. An empty string must drop `/AS`. A document with name states or no annotations must come back byte-identical. Bytes that qpdf cannot read must be returned unchanged.